When a capture read fails with an error the session treats as passable (for example EOPNOTSUPP), it simply tries again. If the error keeps coming, the capture thread retries in a tight loop. It burns a whole core, never tells the user anything, and never stops. Repeated passable errors should instead be retried with a growing wait, starting at about 1 ms and doubling up to 100 ms. Stopping the session must not have to wait out a pending retry. After enough consecutive failures, capture should end and the error should be reported once, saying how many times in a row it happened.

Today the read loop in CaptureSession treats certain read errors as passable. Probably it just loops back and calls Read again with no pause and no count. With a source that keeps failing this way, such as the fake whose script sets readFailure, the loop spins. Nothing reaches the host's error list, and the session looks healthy while doing nothing useful. The cause is that "pass this error" has no memory: every failure is handled as if it were the first.

I want a small retry policy on the session: an initial wait, a maximum wait and a limit of consecutive failures. I'll expose it through SetPassedErrorRetry so tests can shrink or stretch it. The wait doubles after each failure up to the cap. A successful read should reset both the wait and the count. The wait must be interruptible, so I'll wait on whatever signal Stop already uses, likely a condition variable, rather than sleeping. That way a 30-second backoff can't hold up shutdown. When the count reaches the limit, the error stops being passable and takes the normal failure path. That path lists what was received, reports, and ends capture. The message is the usual recv text with " (N times in a row)" appended to the description. Datagrams already read before the failures must still be listed.

The fake source needs a reads counter, incremented on every Read, so the test can observe the pacing. The test should pin down several things. With defaults, half a second gives a handful of reads, between 3 and 15, and the session is still running with no error. With a 30-second wait, Stop returns well under 5 seconds. With limit 5 and two queued datagrams, there are exactly 1 + 5 reads and 2 packet rows. FinishEndedCapture returns false, and exactly one error is reported with the exact text.